When the store check confirms that a folder's property context parses, a context held in one block is read from the file twice: once to look for a data-tree root, then again to parse it. The item reader reads such a block only once. The check should read folder contexts the same way the item reader does, so both paths behave alike and do no redundant I/O.

Today `FolderContextReads` looks up the block, adjusts its offset and bounds it against `m_fileLength`. It then allocates a buffer of `block.size` and reads the stored bytes with `ReadStoreAt`. If the block is larger than 4 bytes and starts with `ltp::kDataTreeWord`, it hands that buffer to `ParseMultiBlockContext`. Otherwise it throws the bytes away and calls `ReadPropertyContext` by `node.dataBid`, which probably reads the same block again to decode or inflate it. That second fetch is the double read. The logic also copies, by hand, the root recognition the item reader already does inside `ReadNodeContext`.

I could patch the one-block branch to reuse the buffer it already holds, but that keeps a second copy of the item reader's decisions that can drift. Instead I'll call `ReadNodeContext` directly. To do that it moves from protected to public in `PstClass`, and its comment now says how the root is recognised. The explicit offset bound goes away from the check, so I still need to confirm that `ReadNodeContext` refuses blocks past the file end.

The test builds a Unicode store with permute encryption, so the decode path is exercised. It takes the data block of node 0x122 and swaps in a recording byte source. It then runs `IndexStateMatchesStore(*store, 2)` and asserts exactly one read at the adjusted root offset.